Checking a specification's group-delay limit lines over many ladders costs about as much as checking the ports' quantities. Each ladder is swept with the whole chain matrix and its derivative, but the delay reads only A and its derivative. A cheaper sweep is wanted that gives the first rows of the matrix and of its derivative: A, B, A' and B'. Its values must equal those of the full chain sweep bit for bit, so a delay check cannot change its verdict depending on which path computed it. It should cost about half as much.

Today ChainProduct carries the whole 2×2 ChainMatrix and its derivative through the sections. For each section it first adds the derivative terms, using CarrySeriesDerivative for a series section and CarryShuntDerivative for a shunt section, and then forms the product. A series section dM = [0 j*dz; 0 0] touches only dB and dD. A shunt section touches only dA and dC. The first row of P*M depends only on the first row of P, and the first row of dP*M + P*dM depends only on the first rows of dP and P. So a caller that needs only A and A' can skip the second row entirely, which is half of the state and half of the work.

The hard requirement is matching the full chain bit for bit, and floating-point addition is not associative. So I can't write a fresh formulation. Every entry has to be formed with the same operations in the same order as ChainProduct forms it. The helpers Add, Times and TimesImaginary are private statics of ChainProduct right now. I move them into a small chain_terms namespace as inline functions, so that ChainProduct's carry functions and the new product call the very same code. The existing carry functions pull them in with a using-directive and keep their expressions unchanged. That keeps the chain's results identical, and the shared helpers make it hard for the two paths to drift apart.

FirstRowChainProduct mirrors ChainProduct's shape for ProductOverBlocks: a State, kBlock of 64, kReals of 8 (A, B, dA, dB as re/im pairs), kWithDerivative, kEntriesFirst, and Start/Extend/FromReals/ToReals. I should check that these constants agree with what ChainProduct declares, because the block machinery probably depends on them. Start takes ChainProduct::Start and keeps its first rows, so the first section matches exactly without restating anything. Extend applies the carried derivative first, with the same expression as the full chain's first-row entries: dB for series, dA for shunt. It reads the row from before the section, as the chain does. Then it forms A and B with SumOfProducts against SectionMatrix<kArm>(entry). That has to be the same call the chain's product uses for the first row, and I still need to confirm this in ChainProduct's Extend. The order matters: the derivative must read the old A and B, so the product is assigned afterward.

Outside this file, I declare FirstRowWithDerivative and ComputeLadderFirstRowSweep next to the chain sweep. For an empty ladder the result is identity rows, A = 1 and the rest zero, handled before the blocks are touched. The chain sweep falls back to ComputeLadderA when A comes out NaN, and the row sweep has to repeat that fallback on A, or the two would differ exactly where it matters. The sampled spec checker can then pick this sweep for bands whose lines read only A and the delay.

Edge cases to keep in mind: sweeps shorter than a block or not a multiple of 64, ladders made only of series sections or only of shunt sections, and the NaN fallback path. The ProductOverBlocks loop presumably handles partial blocks in the same way for both products, since both share it.

The test should pin down bit equality with SameBits, not a tolerance. It should use random ladders and sweeps of random lengths, including the full test sweep, and compare all eight reals of each row against the chain's value.A, value.B, derivative.A and derivative.B. That catches any reordering of terms, and any mismatch in the fallback.